A pass over a very large repository uses too much memory. Every scanned file is held at once as a full list, and some steps copy that list again. The cost of memory should stay close to one rel's files at a time, with results and order unchanged, so big repositories stay usable.

Right now scan_repository hands back a whole std::vector<ManagedFile>. Each entry owns its rel and source strings, so the list costs more memory than anything else in the pass. Callers then make it worse. files_below copies the kept files out of the state's cached scan, and effective_variants takes the list by const reference and builds a second list of its picks. I want a streaming entry point in this header. It would call a visitor once per file, in scan order, with a file that is valid only during the call. A start callback would give the number of different rels first, so callers that report progress or size a structure can still do that. The alternative is to keep returning the vector and trim copies at each caller. That does not remove the one big list, so I don't take it.

Internally, the per-file fill should assign into a reused ManagedFile so string capacity is kept and allocations stop once texts are long enough. The rel count can come from the sorted found entries. Callers that group by rel can keep one reusable buffer per rel. The first error the visitor returns must stop the walk and be returned. A test should check that the streamed order and files match scan_repository and that the start count equals count_rels. It should also check that an empty repository calls start with zero and makes no visits, and that an early visitor error is returned unchanged.